Reading the player history still needs a whole `GameSettings` object, and the call fills in part of that object as a side effect. This hides what a load depends on and what it changes. Loading known players should depend only on the data file path and should hand back the names. The sign-in UI tests must follow that form.

At present `load_known_players(settings)` takes the whole settings object, reads `data_file_path` from it, and writes `known_players` back into it. A caller that only has a path still has to build a full `GameSettings`. Nothing in the signature shows which fields are read and which are written. I am reshaping the history API so the file path goes in explicitly and results come back as return values. Other callers are moving the same way: `restore_player_settings` gets the path as its own argument, and scores are appended and collected through a `FileHistoryStore` built from the path. Where a caller still keeps the list on the settings, it now assigns it there itself.

In this UI test file there are two call sites. They become `h.settings.known_players = load_known_players(h.settings.data_file_path)`. The test still checks, through `QCOMPARE`, that the loaded names come back byte for byte and in the expected order (the plain name, then the marked one). The listed time-trial test needs the list filled before the window is built, and that ordering does not change. Any other caller of the old form across the project probably still needs a look.